Library code falls back to printing on the real console whenever no log sink is given. The engine options default to the console sink, and the Bithumb board sends warnings to stderr when it has no warning output. Only the program should decide where output goes. Tests should be able to capture log text without hijacking stdout.

Today `LogSink::console()` is a static on the core struct, and it writes to `std::cout` and `std::cerr` with a flush after each write. `NoticeEngine::Options::log` defaults to it. `BithumbNoticeBoard::warn` also calls it when `warning_output_` is empty. So library code reaches the terminal even when nobody asked it to. The engine tests have to use gtest's internal `CaptureStdout` to see what the engine printed. I want to move the console sink out of core and into an anonymous-namespace helper in main, which is the only place that should know about stdout. I could keep `console()` and only change the defaults, but then the default would stay one call away, and the iostream dependency would stay in core.

Once the defaults are gone, an empty `LogSink` drops its text, as its comment already says. The Bithumb `warn` then drops text silently when no writer is set. That means whoever builds the board needs a look to make sure it passes a warning output through. The `runtime.hpp` include there and `<iostream>` in runtime.cpp are no longer needed. The engine tests should give the engine a sink that appends to a string. They should check that the poll's console lines, such as "감시 세션 시작", land in that string.